When a remote participant's hand-raise message arrives after a service push that already showed the raised hand, the held hand stays raised for good. If the host then lowers every hand without the others hearing it, later pushes and replies still show the hand as raised. A hold should only block records older than what the service already showed. Pushes and replies to later questions should again follow the service.

Today `holdAnnouncedHand` passes `holdRemote` an optional question count: the current `roomQuestions_` for this client's own command, nothing for a report. `ParticipantHolds::hold` stores that as `decidedAfterQuestion`. A reported value with no question keeps its hold until some record shows the same value. In the late-message case, the push that showed the raise came before the hold existed, so no later record ever matches once the service lowers the hand. The hold then overrides the service indefinitely. One fix would be to keep passing an optional number and compute agreement in `RoomSync`. But only the holds know what the service last showed for that user in that meeting. So I replace the optional with an `Origin` (ownCommand or report) and always pass `roomQuestions_`.

`ParticipantHolds` keeps the service's own values per user in `shown_` before holds overwrite them. That needs the session token in the `Source` given to `applyTo`, and `applyParticipantRecords` passes it. If a report agrees with what was shown, `hold` records `agreedWithQuestionsAsked`. Probably only replies to questions asked before then still count as older. `shown_` entries have to be dropped the same way holds are: when the meeting ends or the participant is replaced. The test should pin down both halves. A reply to a fetch made before the message must keep the raised hand. A push after the message must lower it.